The test suites that build impulse-response and other media with ffmpeg, sox or espeak-ng pass native temp-folder paths straight to the shell. On a platform whose native paths differ from what the shell expects, those commands get paths they cannot use, and fixture setup fails. Tests should produce their media on every platform they target.

In this fixture's SetUpTestSuite, two ffmpeg commands write ir_mono_ and ir_stereo_ into the temp folder. Each output path goes through shell_quote and nothing else. That only holds up when the native path is already one the shell accepts. The support code is gaining a testos layer, with a temp-folder maker, an env setter and a shell runner. Its unix_path conversion is the missing step before a native path reaches the shell.

I am adding a shell_path helper next to shell_quote that converts with testos::unix_path and then quotes. shell_quote stays for text that is not a path, such as the espeak-ng paragraph or a lavfi source string. Converting inside shell_quote would corrupt that text. Every suite that hands a file path to run_shell has to switch to shell_path, this IR fixture included. The test to rely on is that these fixtures produce non-empty files where native and shell paths differ.